The code base mixes formatting styles. Some short functions are written on a single line and others are not. Some long calls run past the line width and get wrapped inconsistently. The sources should follow one consistent formatting style so that future reviews show only real changes and not layout noise.

In this file, default_database_folder and default_backup_folder each have their body on the same line as the signature. The port->message call in force_directories aligns its arguments under the opening parenthesis, and the concatenated error text then runs very long. The same patterns appear in other sources, such as one-line helpers and range-for lists packed to the edge. The cause is probably a formatter setting that allows short functions on one line and a column limit that the existing code does not keep to.

I plan to reformat mechanically, rather than hand-editing, and apply the result across the project so the style stays consistent. Function bodies go on their own lines. Overlong calls break after the opening parenthesis and indent their arguments, unless the arguments still fit aligned under the parenthesis. Behaviour must not change: the message text, including the "\r\n", and the Buttons::Ok argument stay exactly the same. The existing tests should still pass unchanged. Rerunning the formatter should produce no further edits.